Edge detection currently ranks every pixel's strength to place its thresholds, which costs a lot on tall pictures. The plan is to rank only a sample of rows and still count every candidate. For that, the rank helper must be able to say which bin a given rank falls in without changing its aim. There also needs to be a cheap count of how many strengths in a row are candidates, meaning their sign is clear, that works on baseline x86.

Today `FloatRank::Aim` walks the upper bins and sets `bin_` and `within_` in the same loop. If k runs past every bin, it falls back to the last bin with `within_` at 0. The sampled thresholding probably needs the bins of several ranks, for example to bracket where the high and low thresholds lie before `SetRowByBins` gets its lo/hi ranges. So I am pulling the search out into a const `BinOf(k)` that returns the bin and touches no state. `Aim` then calls it and works out `within_` by subtracting the counts of the bins before `bin_`. That subtraction cannot underflow, because those bins together hold at most k values. For k past the end, the leftover is at least the last bin's count, so I reset `within_` to 0, which keeps the old past-the-end behaviour. The header needs the new declaration.

The candidate count has to cover every row, not just the sampled ones, so it must be cheap. I load four floats at a time, take their sign bits with `_mm_movemask_ps`, and look the mask up in a 16-entry table of clear-bit counts. The baseline instruction set has no popcount, and the library version is a call, which is too heavy to make once per four values. The tail goes through `std::signbit`. Negative zero counts as negative, as the sign-bit definition says. Tests should cover lengths that are not a multiple of four, zeros, and -0.0. They should also check that `BinOf(k)` matches `Bin()` after `Aim(k)`, and that aiming past the end still gives the last bin with `within_` at 0.